When a folder task's mask is typed in lower or mixed case, such as "tmp,log", it matches nothing, because extensions are compared in upper case. A folder task should store its mask in upper case, so the mask works however the user typed it.

Right now TaskOfFields copies fields.Mask straight into task.Mask for a folder task. The extension matching compares in upper case, so a lower-case mask silently matches nothing. The fix belongs where the editor fields become a task, not in every place the mask is read. That way the stored task already has the form the matcher expects, and reopening it shows the normalized mask. I'll add a small upperCase helper in the anonymous namespace. It only folds ASCII 'a'–'z' and leaves commas, digits and everything else alone. That fits a comma-separated extension list and avoids locale-dependent toupper.

File tasks carry no mask, so they don't change. The header comment for TaskOfFields should say that the mask is upper-cased. The ApplyEditorFields test should feed "tmp" and expect "TMP", and feed a mixed "Log,bak" and expect "LOG,BAK", to pin down both the lower-case and the mixed-case input.